`bandctl --version` only works when it is the sole argument. Adding it to a subcommand or alongside other options is not treated as a version request, which confuses support calls and scripts. The version should be reported wherever the option appears, using the version number shared across the band tools.

Right now runBandctl checks `--version` before any parsing, and only when the arguments after the program name are exactly that one string. It then prints `BANDCTL_VERSION`. So anything like `bandctl burner --version` skips that check and goes to parseCommandLine. There it probably either fails with a usage error or is ignored. I'd rather treat version like help: parseCommandLine records it in `invocation->options`, and runBandctl checks `options.version` right after parsing. The version check comes before the help check, so if both flags are given, the version wins. The version text becomes "bandctl " followed by `BANDTOOLS_VERSION`, so bandctl reports the same number as the rest of the tool suite. Because the text is a fixed literal, fputs is enough.

The options struct and the parser still need a look to add the version field and accept the flag anywhere. A consequence is that a malformed command line now reports a usage error even if `--version` is present. Tests should pin down several cases. Plain `--version` must print exactly "bandctl <version>" with a newline and exit ok. The option after a subcommand must do the same, and `--help --version` must print the version and not the help.